The side-panel pages reach too far into the main window. The gallery panel hunts for the dock widget by its object name and forces a layout pass itself. Every panel calls a shared layout helper to toggle Maximize. Commands are bound by string names that nothing checks at compile time. Panels also include headers from the app layer. I want the panels to depend only on the narrow main-window context, with typed command identifiers and side-panel operations it offers. Behaviour must stay the same, including the gallery snapshot being taken after the window has its final layout.

Today `BT_GALLERYClick` takes `m_main.mainWidget()`, calls `findChild` for a `QDockWidget` named "SidePanelDock", shows it if it is hidden, and calls `layout()->activate()`. It does this so that a maximized document already has its final size when `SnapshotActiveDocument` runs. `BTMAX3Click` calls `SidePanelLayout::ToggleMaximize(m_main, SidePage::Gallery)`. The constructor binds the gallery command with `QStringLiteral("BT_GALLERY")`. All of this ties the panel to the window's object names and widget tree. A typo in a command string only shows up at runtime.

The new MainContext interface already has `revealSidePanel` (show a hidden side panel and lay the window out at once), `toggleSidePanelMaximized(SidePage)`, and `bindHandler(CommandId, ...)`. So the gallery panel should call those instead of working out the widget tree itself. I keep the comment about laying out at once, now beside the `revealSidePanel` call, because the ordering still matters: reveal first, then snapshot. The local `window` variable goes away. The error dialog after a failed store now takes `m_main.mainWidget()` directly as its parent. The includes move from app/ to core/, and PictureSaving moves to components/. SidePanelLayout.h is no longer needed here.

The same pattern applies to the photos, styles and colour panels. Their Maximize buttons go through the context, their handlers bind by `CommandId`, and `colorsShown` uses `currentSidePage`. I should still check that the real main window implements `revealSidePanel` with the same guard: only show and re-lay-out when the dock is hidden. Otherwise, pressing Gallery while the panel is visible might add a layout pass or change behaviour. A test should pin that triggering `BT_GALLERY` with the side panel hidden leaves it visible before the snapshot is taken. It should also pin that Maximize from the gallery tab toggles with `SidePage::Gallery`, and that a failed store still shows the error parented to the main widget.